Rebuilding the jukebox's album and artist lists is slow on large libraries. Every record is looked up by name in both lists, even when many records share the same artist, album and folder texts. Rebuilds should be quicker on big collections, and each record should still be filed exactly where it is today.

Today TtagAlbumList::AddTrack is void. It builds a key from Album() and Folder(), finds or creates the album, and adds the record. The artist list's AddTrack is also void and does the same lookup by name and alias. In rebuild I want to skip those lookups for any record whose texts object matches one already filed. To do that, the first filing has to report where the record went. So AddTrack returns the album it chose: nullptr when Album() is empty, the new album after insertion, or the existing one. The artist side returns the artist and its alias. I prefer this to keeping a second name-keyed cache in rebuild, because it reuses the list's own decision about keys and compilation handling rather than copying it.

One edge case: the first record may set the display type to tdTrackArtistTitle when the artist differs by more than case. Records that share the same texts also share that artist string, so skipping this for them probably changes nothing. The null return has to be checked before calling Add. The header comment should also say that the result may be null. A test should check that rebuilt albums get the same members as before, including records that have no album.